Console output, report and log panes, and selectable detail texts show outside text (file names, tool output) raw. Escape sequences and other control characters can act on the terminal or hide in the UI. They should be shown visibly, while real line breaks and tabs still lay out the text.

Today VisibleText::of walks the text and replaces every character for which escapeOf gives a non-empty escape. That includes line feeds and tabs, which the tests show turned into "\t". That suits a single name, but a multi-line report or a tool's output would collapse into one escaped line. So I need a variant that leaves '\n' and '\t' alone and escapes everything else the same way, '\r' included. I move the loop into an internal escaped(text, keepLines) helper and keep the lazy copy, where shown stays null until the first escape. Then of() and the new ofLines() are thin wrappers, so the two can't drift apart. Writing a second loop would duplicate the copy logic.

The callers also have to change. ConsoleOutput::printLine, the output area, and SelectableText take ofLines. The history row's single-line details take of. A test should pin that tabs and line feeds are kept while ESC, a '\r' (so a CRLF keeps only its line feed), BEL, U+2028 and U+202E are escaped, and that plain text comes back unchanged.